The colour panel in the editor's status area and the "take colour" and "switch foreground/background" menus work, but none of their logic can be checked without a running window. Swatch placement, label letters, label positions and whether a label is drawn in white or black for contrast are all worked out while painting. The menu entries (command names, captions and which colour slot each one targets) are also built by hand in the UI. I want this behaviour testable in isolation so that layout or menu mistakes, such as an off-by-one colour slot, are caught automatically.

As I understand the current code, the status-bar colour panel probably works out each swatch's rectangle, its label character and its label contrast inside the drawing routine. The take/switch colour menus are probably assembled from literal entries next to the widgets. That keeps the numbers hard to review. The panel layout is also not uniform: the first three swatches (foreground, background, transparent interval) are wider, and the numbered colours are narrower and overlap their neighbour by two pixels. The command tables also have easy-to-miss offsets, because in the take table index 2 is the transparent interval and the numbered colours start at index 3, while in the background switch table the numbered colours start at index 2. So "N81" at index 10 has to map to ColorK(8), and the background switch table's third entry, "Color12", maps to ColorK(1).

I'd rather pull both out as plain data than mock the widget toolkit. I'll add a function that takes a TColorSet and returns the swatch descriptions (left, right, label, label x, white-label flag), plus constant tables of command name, caption and member for the take, switch-foreground and switch-background menus. These go in a header the tests can include. The paint code and menu construction then need to be rewired to consume them. I still need to check every place that currently builds those menus so nothing keeps a private copy.

The test should fix the concrete geometry: 11 swatches, the first spanning 0 to 20 with 'F' at x 7, 'T' at x 47, Color 1 at 60 to 73, Color 2 starting at 71, and '8' at x 138. It should check the contrast rule from both sides. A dark foreground set through TakeStatusColour ("RGB: 12 200 7", sum below 381) gets a white label. The default Color 8, whose components sum above 381, does not. For the tables, it should check the count, one caption, and the name-to-member mapping at the offset points.